Many action kinds still do nothing when a script runs them. Today only the waits, and the rows for shakes, sound cues, frame changes, rectangles, colours, circles, masks, visibility, held alpha and eased moves, just take their time. Nothing moves on screen and nothing plays. Scripts that depend on these effects look wrong.

Every row except the plain wait should now do its work. Some of these kinds act at once. Some need the game context, for example to report a slot that has no sprite together with the current text line. Others must be able to drop a held alpha so that a set's end does not bring it back.

The kind table maps each action kind, 0 through 27, to a row of four functions. Right now rows 1, 3, 9–12 and 16–27 all point at the empty row, so the manager just lets their sections run out their duration. The row interface takes no context. Create gets only the section and the time, and it has no record of settled changes. A kind that should act the moment it starts, such as show, hide, a set-alpha or a sound cue, therefore has nowhere to put its result. A tick that finds no sprite can only print its message, and that message is hard to place in a script. The frame-change kinds also lean on a private started marker in the manager, because their create returns null.

The fix is to fill the table with real rows and widen the interface. Create, tick and finish will take the AdvContext, and create will also take the set's SettledChanges so that an instant kind settles right there. I will move the manager's marker into this file as ActionNoState, a static char whose address means "started, nothing to free". Instant kinds can return it as well. The manager keeps its check that turns a null from a frame change into that marker. FinishRunning and StepLine already skip it, so it is never freed or ticked. I prefer one shared sentinel to a marker per kind, because the manager compares against a single address. Rows 18 and 19 both map to kActionCircle. I need to confirm that circle behaves the same for both kinds, or that the section carries its own difference.

I will add two helpers that several kinds need. ReportMissingSprite prints the kind's message at error level and then prints the current text line through AdvPrintCurrentText, which points a missing-sprite report at the script line behind it. DropSettledAlpha clears colour[0] in the slot's action_delta. It also clears that alpha in every settled entry for the slot, both in each set's settled record and in the pushed copy. Otherwise a later CommitSettledChanges, or a restored push, would write the dropped alpha back. If the slot index resolves to no slot, it does nothing. The tween kinds change only in their signatures, and their missing-sprite path now goes through the new helper.

The manager's calls to create, tick and finish have to pass the context through, and so do StepLine, StartSection and FinishRunning. Each new kind needs its own definition file. Tests should cover these points. A show or hide section settles its change in the frame it starts. A frame-change section still counts as started and is never freed. DropSettledAlpha leaves no alpha that a set's commit, or the pushed record, can bring back. A missing sprite logs the message and then the text line. Kind 3 and any kind above 27 still only take their time.